Fetching a large page is slow because the result text grows step by step as each chunk is read. The fetch should use the response's announced length to size its buffer up front, but the body must still come only from what is actually read.

FetchPage builds its result by appending converted chunks to a string that starts empty. For a page of megabytes, that means repeated regrowth. The HTTP layer usually knows the announced Content-Length, so I want the facility interface to expose it as a hint. A default of -1 keeps other facilities compiling. The curl facility can read it from the transfer. FetchPage then reserves up to a fixed cap. That way a false header cannot make us reserve a huge amount. I reject letting the length cut off or bound the reads, because the reads remain the truth.

The fake facility in the tests needs a settable hint field and an override that returns it. It should default to -1 so existing tests behave as before. A test should run the fetch with hints of -1, 0, a short value (3), and an absurdly large one. It should check that the body stays exactly the concatenated chunks each time.